When a clip is shown enlarged, the video view renders the whole picture into a frame buffer sized to the full drawn picture, even the parts that lie past the control's edges. That buffer's size follows whatever the clip claims, not the window, so a large clip or a big zoom costs memory and drawing time for pixels nobody sees. Only the part of the picture inside the control should be rendered and held, with the enlargement staying pixel-exact (a 200% picture should be exactly twice the clip) and in the same place on screen.

Today relayout computes pictureRect_ from the display size, the clip's picture size and the widget size, allocates image_ at that full size, and asks the session to render the frame scaled into it. paintEvent draws image_ at pictureRect_.topLeft(), and frameReady re-renders and updates pictureRect_. Since the top is pinned to 0 for every size but mode 3, and the width is centred, an enlarged picture readily reaches past the right, left or bottom edges. All of that overhang is rendered and stored every frame. The buffer is bounded only by the clip's claimed dimensions.

The fix is to let the engine do the cropping. In the session I turn on video-unscaled with video-align-x and video-align-y at -1, so mpv draws the picture at its own size times video-scale-x/y from the top left, shifted by video-pan-x/y. The view then keeps two rectangles: the whole drawn picture (still pictureRect_, still reported by pictureArea()) and a new visibleRect_, the part inside the control, which is all image_ holds. Cropping a full render in Qt would be the obvious alternative suggested by the current code, but it keeps the full-size render cost, which is exactly what I want to drop.

Two pure functions carry the arithmetic so they can be tested alone. renderedRect widens the visible part outward to whole clip-pixel edges, because mpv cuts the source at whole pixels; without that, a 200% view might come out at a ratio like 313/157 instead of exactly two. The widening is capped at a margin of min(8, ceil(step)) pixels and intersected with the drawn rect, so it never grows much. picturePlacement turns drawn and visible into scale and pan: mpv rounds the scaled size down and the pan towards zero, so I add half a pixel to the size and subtract half a pixel from the pan offset to land on the intended pixel. Both return empty or default results for an empty picture.

In relayout I return early when neither rectangle changed, reallocate image_ only when the visible size changes, and send the four properties only when the visible part is non-empty and the placement differs from placement_. The sets are asynchronous, so the frame rendered right after may still use the old placement; the last set carries kPlacementApplied as its reply id, and placementApplied re-renders and repaints visibleRect_ once mpv confirms. That needs setDouble to accept a reply id, and the control that receives session replies probably needs to route that id to the view — that still needs a look. paintEvent draws at visibleRect_.topLeft(), and frameReady updates visibleRect_.

One edge case: when nothing is visible image_ is null, but mpv still waits for each frame to be taken, so frameReady calls a new session skipFrame() instead of rendering, otherwise playback would stall with the picture scrolled fully off or the control collapsed. relayout now always calls renderNow and update after a change, which covers the case where only the visible part moved within an unchanged drawn rect.

Tests should pin renderedRect: exact doubling at 200% with the clip-pixel widening, the widening bounded by the margin, clipping to drawn, and empty results for empty inputs. picturePlacement should yield the half-pixel-adjusted scale and pan for a picture overhanging on each side. At the view level, image_'s size should never exceed the control's, renderedArea() should sit inside the widget, and a frame arriving with no visible part should be skipped rather than rendered.